The "Surligner la ligne, la colonne et la région" checkbox in the preferences dialog controls more than its label says. Today nothing tells the user it also strikes through digits already placed nine times in the palette and dots the cells where the selected digit can still go. The wanted outcome is that users learn this from the dialog itself, so they don't turn the option off without knowing what they lose.

In the CDlgPref constructor each preference checkbox is built through the `cocher` helper from a label and the matching `options` field. `caseSurligner` is bound to `options.surligner`, and its label only mentions the row, column and region. Going by the request, that same flag also drives the struck-through digits in the palette and the dotted candidate cells. I still need to confirm that in the drawing code.

Making the label longer would crowd a dialog where every option fits on one line. Splitting the flag into separate options would mean touching the options struct and its saved settings, which is far more than this calls for. A tooltip on `caseSurligner`, set right after `cocher` returns, explains the extra effects without changing the layout or any behaviour. I use QStringLiteral for the French text with its accents, and I keep the ampersand shortcut out of it. There is nothing to test beyond checking by hand that the tooltip appears on hover and reads correctly.